When the runner launches a child program, such as the ffmpeg encoder entry, there is no way to hand it extra environment variables. The encoder needs this so the calling program can name the partial movie file it owns. Once the child has ended, the caller also cannot tell a signal death from a plain exit code of 128 + N. Children should accept added "NAME=value" entries that override inherited ones, and the runner should report which signal, if any, ended the child.

Today `ChildProcess::spawn` builds the child's environment by copying `environ` and dropping any entry for `kOwnerPidVariable`, then appending the owner entry. The child has no way to receive anything else. When the child is reaped, only `ExitCodeOfStatus(status)` is kept, so a child killed by signal N looks the same as one that exited 128 + N. The encoder entry needs to be told the partial file through KALIDOR_MOVIE_PART, and the caller needs to know whether the entry ended by a signal, because the entry now re-raises the signal it forwards to ffmpeg.

I'll generalise the owner filter and skip the separate special case. I'll give spawn an optional list of "NAME=value" strings, defaulting to empty so current callers are unaffected. The owner entry goes onto that list, and any inherited entry whose name prefix up to and including '=' matches one on the list is dropped. Keeping the added strings in a local vector keeps their storage alive until exec. An entry with no '=' won't replace anything, but it is still passed through. For reaping, a single `reaped(status)` helper records both the exit code and `WTERMSIG` when `WIFSIGNALED` is true. Both `tryWait` and `reapBlocking` call it. The 255 fallback for a child reaped elsewhere leaves the signal at 0. The move constructor and move assignment must carry the new field.

Upstream, `TDosCommand` gets an `Environment` member that the thread copies. It stores `EndingSignal` at stExited and resets it in `Start`. Tests should check that an added variable overrides an inherited one, that the owner variable is still set, and that a child killing itself with SIGTERM reports signal 15 with exit code 143 while a plain `exit 143` reports 0.